The organiser's main window is only a bare frame today: it shows the month grid, the date caption and the notes area, with a minute timer that autosaves the note. Everything else a user expects around them is missing. There are no menus, no toolbar, no tab strip to switch between notes and agenda, no status bar, no always-on-top option, no tray icon and no exit command. The window should provide all of these, with commands enabled only when they apply to the open day. Every way of leaving the program must still keep the open note.

Right now frmCalendario builds everything in its constructor. It creates a client widget with the default background colour, the MonthGrid wired to dayClick, closeDay and saveNoteIfDirty, and the boxed Label1 caption. buildNotesPage then creates a plain widget named "Frame1(0)" holding the note box Text1 and the hint box Text2 as direct members of the window. Timer3 runs the autosave, and aboutToQuit calls keepOpenNote. The window has no command surface, so saving, deleting, switching to the agenda and exiting cannot be reached through menus or buttons.

I will split construction into steps. buildClientArea places the grid, the toolbar (buildToolbar), the tab strip (buildTabStrip) and the notes and agenda pages. buildStatusBar creates five label panels. wireCommands connects menu actions to slots. The menus live in a separate MainMenus object built on menuBar(). The window holds it through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file. The menu bar font goes down to 8.5 points so all five menus fit the fixed window width. A TrayController gets the application icon and the "mnuSystray" menu. A one-second Timer1 calls updateStatusBar. toggleAlwaysOnTop, restoreFromTray and exitProgram are public, and a closed() signal lets the caller end the program. changeEvent is overridden, probably to react to minimising and state changes for the tray.

The two text boxes move into a small calendar::NotePage widget. It owns Text1 and Text2, sizes both to fill itself, and offers showNoteBox, showHint and dayOpen. The window asks it instead of checking visibility itself, and noteBox() becomes an accessor through the page. I prefer this to keeping the boxes as window members: the window is growing, and the show/hide rule belongs to the page. For the same reason the open-day code (dayClick, loadNote, noteChanged, closeDay and deletion) goes to its own source file.

The day logic now has to drive command states. In dayClick, an empty cell disables "mnuBcita" and returns early. Otherwise "mnuBorrar" and toolbar button 3 follow whether the note has text. "mnuTodas" turns on when any note file exists. "mnuGuardar" follows noteSavable, which now requires the day to be open, the first tab to be in front, and non-blank trimmed text. noteChanged turns deletion on and clears findSelectionTaken_. One edge case is deleting an emptied note: a file should only be removed if its name ends in ".dat" preceded by eight digits. That check keeps a bad path from ever deleting some other file.

Other settings need their own apply steps: front tab, day font and colours, week layout, note font and background, and always-on-top. The front tab is kept as a string that defaults to "0". Week start and front tab are chosen from menus, and the prepare*Menu handlers set item states before each menu opens. menuState() exposes a MenuState from the menu rules so the enable logic can be checked on its own.

Tests should cover these points. toolbarButton(3) and "mnuBorrar" track whether the note has text after dayClick and after typing. "mnuGuardar" stays disabled on a blank note or when the agenda tab is in front. An empty cell disables "mnuBcita". toggleAlwaysOnTop flips alwaysOnTop(). exitProgram emits closed() and still keeps a modified note and deletes an emptied one. The status bar panels refresh from Timer1.